Nothing checks that `xmalloc` reports a failed allocation by throwing `OutOfMemoryException`. A naive test of it would also break sanitizer builds, because the address sanitizer ends the process on an impossible request. I want this failure path covered in both ordinary and sanitizer builds.

The test file covers printing, `nsprintf` and sorting, but not the out-of-memory path of `xmalloc`. The simplest trigger is a request for `SIZE_MAX` bytes, which no allocator can satisfy. Without the sanitizer, malloc should just return null, and `xmalloc` should then throw. Under the address sanitizer, the default is to report the oversized request and terminate. The test would never see an exception, and the whole run would die.

I could skip the test in sanitizer builds, but then those builds lose the coverage. Instead, I will define `__asan_default_options` in this test binary and return `allocator_may_return_null=1`. The allocator then returns null as it does normally. In non-sanitized builds the function is just an unused definition. The setting applies to every test linked into this binary, so anything that expects the sanitizer to abort on huge allocations would need a look, though probably nothing does. The test itself should only pin down that `xmalloc(SIZE_MAX)` throws `OutOfMemoryException`.